The wrapping menu bar does not notice when its font or style changes. The width of each entry is worked out once, when the set of actions changes, and kept from then on. If the bar is later given a larger font or another style, it still splits its entries into rows using the old widths. Entries then overflow or sit on too few rows. Measuring is also slow, because a fresh throwaway menu bar is built for every entry. After a font or style change, the bar should wrap its entries correctly, and measuring should cost less.

Today `split` checks whether `widths_` has one element per action. If the counts differ, it rebuilds the cache by calling `BarWidth` once for the empty bar and once for each action. Every call to `BarWidth` constructs a non-native `QMenuBar`, sets the font, adds the actions and reads `sizeHint().width()`. `sizeHint` calls `BarWidth` again on every call, with all the actions, so each size query builds yet another bar. `actionEvent` clears `widths_` so the next split measures again. Nothing clears the cache when the font or style changes. Because the check only compares counts, the stale widths stay in use after the bar gets a bigger font, and the rows come out wrong.

I want one explicit invalidation flag, `measured_`, and one `measure()` routine that fills `empty_`, `widths_` and a new `whole_` together. It builds a single hidden bar and reads its hint when empty. Then, for each action, it adds the action, reads the hint, subtracts `empty_` and removes the action. Finally it adds every action to get the full width. This replaces n+2 bar constructions with one, and `sizeHint` can return the cached `whole_` instead of building a bar each time. A flag is better than the size comparison. A font change leaves the action count the same, so the size check can never catch it. Patching that check to also compare fonts would still miss style changes.

Invalidation then happens in two places. `actionEvent` resets `measured_` and no longer clears `widths_`. I also override `changeEvent`: on `QEvent::FontChange` or `QEvent::StyleChange` it resets the flag, calls `updateGeometry`, and, if the bar is visible, calls `layoutRows`, which is what `actionEvent` already does. The header needs the `changeEvent` declaration and the `measured_` and `whole_` members, all mutable because `measure()` is const. One edge case is adding and removing an action that already belongs to this bar. It seems harmless, because `QWidget::addAction` on a different widget only appends to that widget's list. Still, I should confirm that `removeAction` on the temporary bar causes nothing visible on the real one.

The test should start from a window whose bar fits on one row. It then doubles the bar's font point size, processes events, and expects at least two rows. That pins down that a font change alone, with the actions unchanged, triggers a fresh measurement and a new split.